Each command row in the form's command table currently picks its action list by numeric position in the list of command lists. The position can silently drift if the order of lists changes. Rows should refer to their list by its name ("ActionManager1" and so on), the way ribbon definitions already do, so command tables stay readable and robust.

In TForm1::createCommands, I take the three lists, keep ActionManager1 to 3 as members, and then loop over Form1Definition::commands(), calling lists.at(row.list)->addCommand for each row. So row.list is an index, and the meaning of 0, 1, 2 depends entirely on how lists is ordered. The ribbon definitions already name their command list by string, such as "ActionManager1", so the index is the odd one out. The tests are also moving toward a shared ProgramDefinition::CommandLists that is looked up by name, which probably means the command rows want a name too.

I'll make row.list a name and resolve it with a small local lambda. The lambda runs std::find_if over lists and compares each list's name() with the row's name. With only three lists, a linear search is fine, and I don't need to build a map for it. An unknown name is a definition bug, not a runtime condition. So I use Q_ASSERT_X rather than silently skipping the row. Since the lambda dereferences the result, a release build would still misbehave on a bad name. The definition table's field type has to change to match. A test should check that every row's name resolves, and that each command ends up in the list it names.